The timetable tab can show or act on the wrong teacher, room or class after the data changes. The owner box is filled from the lists as they were, so once a record is added or removed elsewhere, the box's position no longer names the same record. Refreshing the tab, new and change commands, and the grid itself then use the wrong owner. The tab should always show the current lists. After a refresh it should keep the previously chosen owner selected if that record still exists, and select nothing otherwise. Filling the box should also not feel slow with very long lists.

Today `updateStundenplan` calls `getBesitzer` to turn the owner box's current index into a teacher, room or class pointer. It refills the category and owner boxes and then looks that pointer up again with `indexOf` to restore the selection. `changeBesitzer` only calls `fuelleStundenplan`. `getBesitzer` reads the index against the lists as they are now. If a record was inserted or deleted since the box was filled, index n no longer means the entry the user sees. The restore step then picks a neighbour or an unrelated record. The grid fill has the same problem when it runs against a stale box.

The window now tracks, per view, whether it still shows the lists as they are (`istAktuell`, `aktualisiereAnsichten`, `merkeStand`). So I can decide which owner to trust. While the timetable view is current, the box's index is reliable, and I remember the record behind it in a new member, `k_besitzerGewaehlt`. When the view is stale, I keep the identity I stored at the last fill. The stored owner is a `const void*` because it can be any of the three record types. To turn it back into a position I only compare addresses while walking the current list (`positionVon`); the pointer is never dereferenced, because the record may have been deleted. A helper `besitzerAn` maps a box index to the record for the active category. It returns null for a negative index, for a missing teacher or class list, or for an unknown category.

I could keep the `getBesitzer` plus `indexOf` pair and just call it earlier. But that still resolves the index against the changed list, which is exactly the mistake. So `updateStundenplan` takes the box's index only when the view is current. `getBesitzer` and `fuelleStundenplan` both refresh stale views first, so the grid and any command never work from an outdated box. In `fuelleStundenplan` I return after calling `aktualisiereAnsichten`, because that path goes back through `updateStundenplan`, which fills the grid itself. `changeKategorie` records the first entry as the chosen owner before filling the grid. At the end of `updateStundenplan`, the stored owner is reset from whatever entry ended up selected, including null for none, before `merkeStand` marks the view current.

Edge cases to handle:
- The remembered owner may have been deleted, or for rooms may no longer be active. Then the position is 0 and the box ends at -1, with no owner.
- Inserts or deletes before the owner shift its index, so only identity can find it again.
- An empty list leaves the box at -1.

I also call `passeGitterAn` at the start of `updateStundenplan` so the grid's days and lessons follow the settings on each refresh.

The combo is refilled often and may hold tens of thousands of names. I build a `QStringList` first and hand it to the box in one `addItems` call instead of adding items one by one. The width measurement in `passeComboAn` moves to a per-font cache of text widths in the other file, so refilling with mostly unchanged names stays cheap. I also fix the brace placement around the room case.

Tests should cover these cases:
- Select a teacher, delete an earlier teacher, refresh: the same teacher stays selected at the shifted index.
- Delete the selected teacher: the box shows no selection.
- Deactivate the selected room: the box shows no selection.
- Switch category: the first entry is chosen.
- Calling `getBesitzer` or filling the grid while the view is stale first brings the box up to date, so the owner returned matches the visible entry.